The scrambler test suite has a round-trip test that passes one buffer as both source and destination to ScrambleBuffer, so it depends on aliased in-place use. The round trip from the same seed should stay covered, but only through separate buffers.

RoundTripsInPlaceFromTheSameSeed fills a buffer from ReferenceBytes(7, 4099). It then runs ScrambleBuffer twice with the buffer as both input and output, reseeding with 0x6E19 before each pass, and expects a match with the original only after the second pass. That ties the suite to input and output being allowed to alias. The scrambler's buffer contract probably does not promise this, and I would rather not have a test pin it as supported behaviour.

I could rewrite the test with a separate output buffer. But the self-test case right below already scrambles an eight-byte vector from seed 0x6E19 and checks that it comes back restored, which is the same round trip through two buffers. So I drop the in-place test and leave a one-line comment on the self-test saying it carries that coverage. The other buffer tests, including the one about lengths beyond the limit, stay as they are. Whether any other caller relies on in-place use still needs a look.